The VST2 host accepts a program chunk even when unexpected bytes follow the serialized state, or when a whole bank is handed in where a single program is expected. A program chunk should be accepted only if its state fills the chunk exactly. Anything else should be refused and leave the plugin unchanged.

In IPluginVST2::SetChunk, the program branch calls CheckStateAt(received, start) and refuses the chunk only when that returns a negative value. A state that parses cleanly but ends before the buffer does is accepted, so the remaining bytes are silently ignored. This is probably also why a bank can pass as a program: its leading state parses and the rest is ignored. The fix is to require the returned end position to equal received.Size(), because a program state should end exactly where the chunk ends. I am keeping the bank branch's pos < 0 check as it is. I only need to confirm that CheckStateAt returns the end offset on success and a negative value on failure, so that comparing against the size catches both failure and trailing data.

The existing MalformedChunksAreRefusedAndChangeNothing test should cover this directly. I will add a program with a single zero byte appended, and the full bank passed with isProgram true. Both should return 0 and change nothing, like the other malformed cases.